Several window tests each open the program on a prepared guide scenario by repeating the same block of code: build a temporary database, fill it, copy its file into the program folder and open it. The copies can drift apart and every new window test has to paste the block again. Test authors want one shared way to do this, where they only say how to fill the database.

Today `AbrirCenario` in the guide consultation test does the whole job itself. It opens a `teste::TBancoTeste` named after `NomeTesteAtual()` plus "_prep" and runs `C().Inserir(db)` on it. It keeps `db.Arquivo()` inside an inner scope, so the database is closed before the file is copied. It then gets `pasta` from `teste::PastaPrograma`, copies the file over `pasta / "BD" / "TUVO.FDB"`, and asserts `TInicializacao::AbrirBancoDados(pasta)`. The sent-files TV test has the same block word for word. That is why I want this logic in the `teste::TesteJanelas` fixture, as `AbrirProgramaCom`, taking a callback that fills a `TBancoTeste&`.

The helper has to keep three things. The database must close before the copy. The copy must overwrite any existing file. And `pasta` must still be set, because the tests probably use it later. An `ASSERT_TRUE` inside the helper only leaves the helper, not the test. That was already true when it sat in `AbrirCenario`, so the behaviour does not change. With the helper in place, both tests can drop `<filesystem>` and `app/Inicializacao.h`. Their `AbrirCenario` then becomes a one-line call with a lambda. The existing consultation tests, which depend on scenario rows seen through `global::SessaoAtual()`, should keep passing unchanged. That shows the helper opens the same data.